The UDP discovery scan pauses for 20 ms after each address. That pause starts when the scanning thread wakes up after the attempt, not when the attempt actually ended on the line. On a busy machine, scheduler delay is added to every silent address, which stretches the whole scan. The quiet pause should run from the moment the last try ended, so it is never shorter than 20 ms and not needlessly longer.

Today, after each address, Start calls PumpPause(*FPump, FModule->Clock(), AddressPauseMs). That pauses for a full AddressPauseMs from "now". With a silent gateway, "now" is whenever this thread got control back after the time-out ran out, so any wake-up lag is added to the pause. The fix is for the UDP access point to record when each attempt ended on the line: the earlier of the real finish and start plus FTimeout. It should also expose its clock. The scan then pumps until that end plus the pause.

I'll move the pause into a private Pause() helper and call PumpPauseUntil. I only trust the recorded end under three conditions: FAP really is a TUdpPortAccessPoint, it shares the module's clock, and the end lies in the past by less than the pause. Otherwise I fall back to counting from now, so a stale or future value never shortens or skips the pause. A test with the fake clock should pin down the gap between the first requests to consecutive silent addresses. It should be at least tries×20+20 ms and at most tries×21+20+2 ms, allowing for the clock stepping 1 ms per look.